A band that reaches the limit of months without a deal retires even while a contract offer to it is still live: its answer is pending, the player's Yes is awaited, or its signing is due. Any band that retires for any reason also leaves its offers in place. Over years of play this leaves offers pointing at bands that no longer exist. A band with a live offer should wait for the outcome and give up on a later month if it is still unsigned. Once a band retires, no offer to it should remain live, so long games keep their books consistent.

At present `updateBandTimeWithoutADeal` adds one to `monthsUnsigned` for every unretired, unsigned band. It retires the band only when the count equals `kMonthsWithoutADeal`. A band that has an offer outstanding at that moment is retired anyway. Because the test is equality, a band that passes the limit without retiring then never gets another chance. A band already at 255 is skipped entirely, including the retirement check. `retireBandInBuffer` clears the members and writes the band, but it does nothing about the offers file, so those offers stay live to a band that is gone.

Before the loop I mean to build a per-band flag from the offer file by reading only each record's `bandId` field. A band with any offer record counts as awaiting, and offers with a band id outside the band file's range are ignored. The flag is sized from the band count taken before the loop, so bands created by today's splits fall outside it, and they are outside the loop's bound anyway. The retirement condition becomes at-or-above the limit and not awaiting. The count still stops at 255, but the check now runs even at the cap, so a waiting band does retire on a later 20th once its offer resolves. Separately, `retireBandInBuffer` should cancel the band's offers. That covers every retirement route, including scheduled ones, not just this monthly one. Whether `cancelBandOffers` handles the player's pending Yes cleanly still needs a look.

I'll also write the band and age records back to the record number just read, not through `writeBand`, which goes by the buffer's id. That avoids trusting the id field. Tests should check that a band at the limit with a live offer survives and then retires the following month if still unsigned. They should also check that a retired band has no offers left. A long run on the shipped world should find no offer to a retired band.